Calling Python from the harvest code is verbose and spread out. Each attribute lookup, method call and keyword binding spells out raw C-API calls with format strings. The slow paths should read simply, with names given as plain C text, and behave exactly as they do today.

This header's `call_method` takes the method name as an already-built `PyObject*`. It packs the receiver and its arguments into a four-slot stack. If too many arguments come in, it sets a SystemError, "call_method: too many arguments", and throws. Otherwise it goes through `PyObject_VectorcallMethod`. The harvest code is moving to helpers that take names as C text, such as `call_method(datetime_class.get(), "fromisoformat", value)`. Keeping a same-named `PyObject*` variant here would leave two differently shaped functions under one name in `tarnwick`. So I am dropping this one rather than overloading it. Its only reason to pull in `<initializer_list>` and `<iterator>` goes with it.

Before removing it, I still need to find every remaining caller of the `PyObject*` form and move each one over. The text-named helper it moves to, probably somewhere outside this header, needs the same check. Tests should pin down that `window_bound` parses ISO strings, handles `utcoffset` and raises the same errors as before.